An RTP-MIDI session can invite only one peer today, even though such a link can carry several. When --remote is given more than once with RTP-MIDI, the later peers should be invited as well. The window's start line should list them after the remote. Other protocols keep a single remote and must not show the extra peers.

Right now the window passes startLineText only the protocol row, the settings, the session name and the remote session. So the start line can name only one peer, and sessionOptions carries nothing beyond that one remote. The command line will collect the --remotes after the first as host and port text, so the window needs somewhere to keep them. I'll add a moreRemotes_ member, filled through a public inviteAlso call. I'll also add moreRemotesGiven(), which returns the peers only while Rtp is the chosen protocol. The filter belongs in the getter rather than in what gets stored: switching to Classic and back to Rtp should bring the peers back without anyone supplying them again.

That getter feeds both showStartLine and the moreRemotes field in SessionOptions, and startLineText has to take a new parameter. In this test I want to pin down three things. Under Rtp, after inviteAlso the line reads "Invites studio.local:5004, 10.0.0.3:5006", with the extra peers after the remote. Under Classic, the extra address does not appear. Switching back to Rtp and calling inviteAlso({}) clears them, so the later checks in the test are unaffected.